The `sheet` command only makes one kind of contact sheet today: the input, each stage on its own, and the whole chain. To choose parameter values or seeds, I have to render the look many times by hand and compare the files. I want `sheet` to also lay out one look across a range of values for a parameter, or several parameters combined, in a labelled grid. It should support choosing bit depth and a point in time for animated looks, and write the individual tiles into a folder that is created if it is missing.

At present the sheet subcommand takes files, `--sample`, `--tiles` (each tile as a PNG into a folder) and `--columns` (1 to 9, default 3), plus session options. It has no way to apply a look, fix a time, or sweep a parameter. That is why it can only show the stage-by-stage view. To add a sweep, I register a repeatable `--vary KEY=A..B[:STEP]` option into `sheet.varies`. KEY is spelled the way `--set` takes it. I reuse `AddLookOptions` on `sheet.look` instead of inventing sheet-specific look flags, so a look is described exactly as it is for render. Each tile is rendered as `render --downsample` would render the input reduced to tile size. That keeps the tiles consistent with what a user already trusts and avoids a separate preview path.

Edge cases matter. Several `--vary` options produce the cartesian product, capped at 64 tiles, and that cap needs enforcing in the sheet code. I set `allow_extra_args(false)` so that each occurrence takes exactly one value and does not swallow the positional files. `--time` and `--frame` exclude each other. `--depth` is limited to 8, 16 or 32 and defaults to the input's depth. Since tiles may now be 16- or 32-bit, `--tiles` no longer promises PNG, and the folder is made when missing. With `--vary`, `--columns` changes meaning: the grid is roughly square and each tile is 1/COLUMNS of the input's size.

SheetOptions probably needs the new fields `depth`, `varies`, `look` and `time`, and the sheet implementation needs to branch on `--vary`. Tests should pin down range parsing including STEP, the 64-combination cap, the `--time`/`--frame` exclusion, depth rejection outside {8,16,32}, and that a tile matches a downsampled render.